The log-in page the web front serves at /login.html is a bare placeholder. It is a hard-coded form with two unlabeled inputs and a submit button, and it has no heading or page frame. Users reaching it see nothing that tells them which product they are logging into. The log-in page should be a real page in the front's page style, with a visible "luVorn login" heading, and it must keep the user and password fields that the session authorization expects.

Today pre_event_handler handles /login.html by calling mg_session_logout and then sending the constant kLoginPage through sendHtml. The comment on that constant says it is meant to last only "until the page frame exists". The page frame needs the controller's methods table and, for the menu bar, a way to get a user's name. pk_web already keeps methods_ and a calls_ table of function pointers. So I add a userName callback to tWebFrontCalls, backed by a static user_name on the controller side. I also add a page builder owned by pk_web, the same way files_ owns the file serving.

The page builder is built in the constructor from methods and calls.userName. It is held as a unique_ptr member next to files_. In the destructor I reset it explicitly after the server and the session state are gone, so no request can still be using it. It is declared before server_, so its destruction order already fits. The login branch then asks the builder for the page and passes the connection, so the builder can use per-request data if it needs to. I keep the logout before sending, as it is now. The kExempt list and the credential body limit stay as they are.

The callback must tolerate an empty name, since an empty result means no such user. That matters on the login page in particular, where nobody is logged in yet. I need to check that the builder handles a missing callback or a missing methods table without crashing. The existing test should still find name="user" and name="password", and it should also pin the new "<h2>luVorn login</h2>" heading. That proves the framed page is served instead of the placeholder.